Pressing F2 on a focused picture does not start renaming it in place. In the details view it should also edit the name whichever column holds focus, since only the name is editable. Users expect F2 to rename, as in other file managers.

Today the event filter on listView_ and detailsView_ sends every key press out through the KeyAction signal and lets the view handle it if doDefault stays true. Nothing handles F2 on purpose, so whatever the view does with it depends on which cell is current. In the details view that cell may be a column other than the name, which cannot be edited. I'll catch F2, but only with no modifiers, before KeyAction fires, and then return true so nothing else reacts to it.

A new public StartRename method finds FocusedItem(). It does nothing when there is no item or when IsEditing() already reports an open editor. It takes the current view from stack_ and builds the NameColumn index for that row. It scrolls to that index and then calls edit on it. The header also needs the new declaration. A test should check that F2 with focus on a non-name column opens the editor on the name, that modified F2 passes through, and that an open editor is left alone.